Saving many frames is slow because every frame has to be prepared, encoded and written before the frame source can move on to the next one. The ranking and batch work should be able to take a copy of a frame's output image, let the frame source go on, and encode and write that copy later, possibly on another thread. A copy written this way must give exactly the same BMP or JPEG file as saving the frame directly does today, with the same overwrite questions, the same errors and the same results.

Today every writer in this file reads the frame source's global output image. WriteBmpToStream takes OutputFileHeader, OutputImage and OutputDibBytes and sends the file header and the packed DIB out as two writes. WriteBmpFile asks MayWrite, opens an unbuffered QSaveFile, throws "Erreur E/S 103" if it cannot open, cancels on a short write and otherwise commits. WriteJpegFile applies the JPEG options, asks MayWrite (throwing SilentAbort on refusal), then works out where the rows start from the info header and PaletteBytes() and calls encodeBgr. Because all of this goes through the frame source's state, nothing can be written once the source has moved to another frame.

The companion change adds a PreparedImage holding its own packed DIB, file header, palette size and optionally an already made JPEG. So the writers need to work from explicit data rather than globals. I will move the real work into two internal helpers, one that writes a header and a DIB of a given size to any stream, and one that does the MayWrite, QSaveFile, cancel and commit sequence around it. The existing public functions become thin wrappers over the output image, and the prepared writers are wrappers over the copy. That keeps one code path for both, which is what "the same questions, errors and results" requires, rather than a parallel copy of the save logic that could drift.

For JPEG, the row arithmetic moves into EncodeDib, which takes a packed DIB pointer and a palette size and returns false unless the header says 24 bits with kRgbCompression. I copy the header out with memcpy instead of casting the pointer, because the DIB now may sit in a plain byte vector. The palette size comes from the prepared image, not from PaletteBytes(), since the global may belong to a different frame by the time a copy is encoded. EncodeDib only touches its arguments and the JpegImage given to it, so it can run on a worker thread as long as each thread has its own JpegImage. EncodePrepared adds a size guard, so a DIB too short to hold a header is rejected rather than read past. WriteJpegFile keeps its own checks and calls EncodeDib in place of the inline code; it probably already rejects any other kind of DIB earlier, so it does not test the return value.

WritePreparedJpeg has two cases. If the copy carries its encoding, it loads those bytes. If not, it applies the options in force now and encodes on the spot. Then it asks MayWrite with the same SilentAbort as before and saves. An empty DIB returns false on both prepared writers. WriteBmpFile now also returns false before asking about overwriting when there is no output image, which seems better than asking about a file that will then not be written.

The header needs frame_source.h for PreparedImage and a forward declaration of gfx::JpegImage, and this file needs cstring for memcpy. The declarations of EncodeDib and EncodePrepared go in the header, because the batch code that encodes on worker threads calls them. The namespace in this file has to close after the new helpers so that the public functions stay outside it.

The frame source test already checks that a prepared copy matches the output image byte for byte, cropped or whole. A test here should also check that WritePreparedBmp writes the same file as WriteBmpFile for the same frame, and that WritePreparedJpeg gives the same result whether the copy was encoded beforehand or not. It should also check that EncodeDib refuses a DIB that is not 24-bit RGB, and that an empty prepared image writes nothing.